Every time an item changes, its label pictures are redrawn at every size, and the tray icon's picture with them. Each of these draws reads and parses the glyph's SVG again and rebuilds the outline of the same figure text from the font. That is repeated work for pictures that are identical apart from their size. A second problem: asking for a glyph whose icon name does not resolve still paints the empty backing plate. The result is a blank badge instead of nothing. I want the redraws to stop repeating this work, and an unknown glyph name to produce a fully transparent image.

Today `LabelRenderer::glyph` paints the plate first and then calls `drawGlyph` with the icon name. `drawGlyph` builds a fresh `QSvgRenderer` from `glyphResource(iconName)` on every call and returns early if it is not valid. Two things follow. The SVG is parsed again for each size and each redraw. And an invalid name leaves the plate already painted, so the caller gets a visible empty badge. `shortForm` has the same kind of repetition. It calls `figurePath` for the figure at size 100, then again for the unit mark at 62, translates the mark past the figure's bounding box, and merges the two. All of that is redone for every square, even though the text is the same across them.

For the glyphs I want to read each drawing once and keep it, keyed by icon name, in a function-local static `QHash`. `QSvgRenderer` is a `QObject` and cannot be copied, and `QHash` values need to be copyable. So I hold each renderer through a `std::shared_ptr` rather than by value. Invalid renderers go into the cache too. That way a bad name costs one failed load, not one per draw, and the lookup returns null for them. The set of icon names is small and fixed, so an unbounded cache is fine here.

Looking the drawing up before creating the `QPainter` also fixes the empty plate. `glyph` can then return the untouched `blank(side)` image before `paintPlate` runs. `drawGlyph` takes the renderer by reference and no longer checks validity itself.

For the figure, a keyed cache like the glyphs' would grow with every value the timer shows. But all sizes of one picture, and the tray icon, ask for the same figure and mark back to back. A single-entry cache of the last figure, last mark and last path catches exactly that pattern. I move the mark composition into `figurePath(figure, mark)`, keeping the 100 and 62 sizes and the +6 offset. The plain text outline becomes a small `textPath` helper, and `shortForm` reduces to one `fillInto` call. The cache also rebuilds when the stored path is empty, so an empty figure is rebuilt each time rather than treated as cached. That costs little.

These statics assume rendering happens on one thread. That is probably the GUI thread, since it uses `QPainter` on `QImage`, but the callers are worth a look. The cached path is also built from `QvFont::qvText`. If that face can change while the same figure and mark stay on screen, the cached outline would keep the old face until the text changes. That is worth checking before I rely on the cache.

The test should pin down the visible behaviour change. `LabelRenderer::glyph` with a name that does not exist, such as "no-such-glyph-symbolic" at side 22, should still return a 22×22 image. Its centre pixel should have zero alpha, so it draws nothing rather than an empty plate. The existing checks that each known style draws something, and the shortForm tests, should keep passing unchanged. That shows the caching does not alter what is drawn.